The file information view shows the bit rate as 0k for some files. This happens with transport streams, Matroska files and sound-only files, because their video stream reports no bit rate. A zero rate is wrong and confuses anyone checking a clip's quality. For these files the view should show a sensible rate instead: the file's average over its whole length, meaning its size in bits divided by its duration. Files whose stream does report a rate should keep showing that reported value.

At present ZovMediaFactsOf copies demuxer->bitRate straight into facts.bitRate. For MPEG transport streams, Matroska and audio-only inputs the demuxer apparently leaves that field at zero, so the row ends up reading 0k. The function already receives the path and fills in facts.durationSeconds before it sets the bit rate. That gives me everything needed for an average without touching the demuxer: stat the file and compute size * 8 / seconds.

I keep the demuxer's value whenever it is positive and fall back only when it is not. A muxer-declared rate is probably more accurate than a whole-file average, which also counts container overhead and audio. I considered pushing a fallback into the demuxer itself, but that would change what other consumers see, so I keep the change local to the info rows. The helper has to guard against a non-positive duration, an empty path (the function may be called without one) and a failed stat. In each of those cases it returns 0 rather than dividing by zero or reading garbage. Duration is in whole seconds, so a very short clip gives a coarse value, and that is acceptable.

The test generates six-second clips with ffmpeg in .ts, .mkv and an audio-only .mp3. It opens each one through CZovBaseFile and checks that bitRate lies within ten percent of file_size * 8 / 6. That pins down both that the value is nonzero and that it is the file average, and the margin allows for duration rounding.